The chart shows minute records, but there is no way to analyze or take out what it shows. Users want an Analysis menu that gives statistics for the minutes currently on screen, saves the chart as an image, and exports either the visible minutes or all of them to a CSV file.

Today the form has show, set and timer handlers, along with the display views and the client area. The data can be seen but not analysed or exported. The new menu commands need to know which records fall inside the chart's horizontal axis after the user pans or zooms. So I expose that as a span of TMinuteRecord. A span is a cheap view with no copy, and the statistics and the export can both use it. Because the records are probably held in time order, a contiguous range should be enough, but I still need to confirm how the axis bounds map to indices. The edge cases are an axis that covers no records and one that reaches past either end of the data.

Both export paths, visible and all, go through one private ExportCsv over a half-open range from first to end. That way the CSV format lives in one place. PointTime gives the minute text for a point's tip. Tests should pin down that VisibleMinutes clips at the data edges and is empty outside them, and that the exported rows match the requested range exactly.